Four frameless touch dialogs (add player, Herausforderung, result correction, challenge request) each repeat the same setup: size fitted to the screen with a margin, themed margins and spacing, caption on top. The copies can drift apart. I want one shared way of doing this so all dialogs stay consistent.

Right now TfrmAddPlayer, TfrmHerausforderung, TfrmCorrection and TfrmChallengeMsg each compute a room size as the theme's screen minus twice the margin. Each clamps its kDesignedSize to that room with std::min per dimension and calls setFixedSize. Each then builds a QVBoxLayout with margins (margin, margin/2, margin, margin) and the theme spacing, and adds a DialogCaption. The block is identical in all four. The cause is plain duplication, so a tweak to the frameless look has to be repeated four times.

I'll put a free function next to DialogCaption that takes the QDialog and its designed size and returns the layout, so each constructor can keep adding its own rows. Making it a free function rather than a base class leaves the dialogs' inheritance untouched. The header only needs forward declarations of QDialog and QVBoxLayout plus QSize. The constructors still call CurrentThemeMetrics because they use metrics afterwards, for example captionText. A test should check the clamping when the screen is smaller than the designed size, and that the caption is the first item in the layout.